Two annoyances on the editable drop-downs and the engine lists. Typing into an option or country box gets auto-completed: typing "a" and pressing Return stores "a1", and "Ger" becomes a full country name. What I type should stay exactly as typed; arrow keys should still pick list entries. Also, when Add-all moves nothing because every engine is refused, the lines I asked to move lose their selection and should stay selected.

Both engine option boxes, and the country box on the contact page, are set up with setEditable(true) plus the NoInsert policy. That stops typed text being added as a new item, but Qt's editable QComboBox still fills in the rest of a matching item as you type, and Return or Tab accepts it. That is why "a" becomes the choice "a1" and "Ger" becomes a country name, which then fills the country code. Fixing each page separately would duplicate the same setup, so I'll put it in one shared helper, keepTypedText, in common/ui. Both pages call it instead of the two calls they make now. Tests should cover typed "a" plus Return storing "a" in Option1 and OptVal1. For the country box, typed names kept with Tab or Return must leave the code empty, while Down still picks Afghanistan and fills "AF  ".

In moveSelected, when the path that rebuilds both lists with setListLines isn't taken but selectEveryLine is set, the refused lines lose their selection. I'll call from->selectAll() in that case, under a QScopedValueRollback of m_programChange so it doesn't count as a list click and reopen the options panel. The tests should pin down two things. When Add-all refuses every line, nothing moves and both lines stay selected. In the mixed case, the refused lines left in m_available stay selected.